The account and wallet tile boxes cannot be used from the keyboard. Tab does not reliably land on a sensible tile in each box, and once a tile has focus the arrow keys do nothing, so a keyboard user cannot move through the accounts or wallets and select one. I want Tab to reach each box at its selected tile, or at its first tile when nothing is selected. The arrow keys should then move to the neighbouring tile in that family and select it just as a click would, sending the same message to the main window and scrolling the tile into view.

Today the panel manager builds each family's tiles in rebuild and gives every tile one callback, FOnSelect, which routes to SelectTile. Selection changes go through clearFamily, which calls UpdateSelection on every tile in the family. Nothing tells the box which tile should receive focus from Tab, and no callback exists for moving between tiles. I will give tiles a second callback, FOnStep, that carries the tile and a step. The tile probably turns arrow presses into that call. StepSelection then looks up the tile's index in FWallets or FAccounts, picking the family by isWallet.

StepSelection clamps the target to the first and last record. If the clamped target equals the current index, as at either end, it does nothing, so pressing past the end neither re-presses nor re-sends a message. Otherwise it focuses the target, asks the family's box to ensureWidgetVisible, and calls press() instead of SelectTile directly. That way the message to the main window matches a mouse press exactly. A tile that is not found, or a record without a tile, is ignored.

For Tab, I add updateTabStop. It picks the selected tile, or else the first record's tile, and hands it to the box through setFocusTile. It must run at the end of rebuild and after every clearFamily, so the stop follows the selection. It works out which box by comparing the records address with FWallets. An empty family passes null. Tests should cover Tab landing on the selected tile or the first tile per box, arrows selecting the neighbour, and clamping at both ends.